Reports, logs and exported CSV rows now show each path in the form the user sees. A CSV that we write, or one the user edits by hand, should read back to the same items. Today the file column is taken exactly as written, so shown paths may miss their items.

Right now readDataLine copies the file cell straight into item.FileName. It then decides IsDir from a trailing '/' or from fs.isDirectory on that string. The CSV writer now passes the name through platform::shownPath. On a platform where the shown form differs from the form the engine works with, probably because of the separators, a row we wrote ourselves would come back in the wrong form. The trailing-'/' test and the file-system lookups would then miss. The fix is to run the cell through platform::innerPath, the counterpart of shownPath, before anything else uses it. That way the directory check and every later lookup see the engine's own form.

I convert once, at the point of reading, and not inside each later use, so the rest of the engine stays in one form. I should check whether any other path that the CSV reader takes in, if there is one, needs the same treatment. A test should write a row with CsvRow and read it back, expecting the original FileName. A second test should show that a directory written with a trailing separator in shown form still comes back with IsDir set.